The large-file carving test manages its own scratch folder by hand. It creates a temporary folder, removes it only as its last statement, and fills header fields with inline shift loops. When an ASSERT fails partway through, the test returns early and leaves its multi-gigabyte sparse image and output files in the temp folder. The cmp cross-check is silently skipped when the tool is not found, so it can stop running without anyone noticing.

Wanted: the scratch folder is always cleaned up, even when an assertion fails. The little-endian header fields are written through shared helpers. On POSIX the cmp comparison always runs and fails loudly if it cannot.

Today the test calls test_temp_folder("large") to get a folder and test_make_folder for the output subfolder, and it calls test_remove_tree(dir) as the last statement. Every ASSERT_TRUE between those two points returns from the test body early, so a failed write_at, a failed Rebuild, or a missing output folder skips the removal. This test writes a sparse image past 2 GiB plus a rebuilt copy of kFileSize bytes. Leaking those on every failure fills the temp disk. The header patching uses two hand-written loops that shift kFileSize into bytes 8..15 and the CRC into 0x1C..0x1F. Other tests probably do the same.

The cure for the leak is ownership by scope. I give the test a TempDir object that creates a unique folder on construction and removes it on destruction, and I read dir from tmp.path(). Because gtest's ASSERT returns from the function, the destructor still runs. The explicit removal at the end then goes away. Other tests are moving to the same TempDir in step with this one, so carve_driver no longer offers test_temp_folder, test_make_folder, test_remove_tree or test_have_program. That means this file has to switch to make_folder for the out folder. I keep a reference to tmp.path() instead of copying it. tmp lives for the whole test, and the const reference is fine.

For the header I use put_le64(header, 8, kFileSize) and put_le32(header, 0x1C, crc) from the byte writer support header. The bytes are the same as the loops wrote, little-endian at the same offsets. The CRC is still computed over the first 0x1C bytes before it is stored, so the order matters and stays the same.

The cmp check used to run only if test_have_program("cmp") said so, and it called system directly, which needed <cstdlib>. A check that quietly turns itself off is worth little. diffutils is present on the Debian systems we target, so I make the check unconditional on POSIX, inside #ifndef _WIN32, and run it through run_command from the posix host_tools support header. EXPECT_TRUE on that result reports the command text on failure. Windows never had cmp via test_have_program anyway, so behaviour there is unchanged. The include of host_tools is guarded the same way, and <cstdlib> can go.

What the test should keep pinning down is unchanged. The file past 2 GiB is carved once, and no temporary file is left under work/Picture. The rebuild reports exactly kFileSize bytes done. The output matches the image region byte for byte, both through the in-process fopen comparison and, on POSIX, through cmp with the skip offset kFileStart. The new thing it implicitly guarantees is that none of this leaves files behind, whether it passes or fails.